The quit confirmation always shows the same explanation, whatever work is pending. When only TXT edits are unsaved, it still talks as if processing will be stopped. It also warns about private queues that are not there. The explanation and the quit button's wording should match the work actually found, so that users know exactly what quitting will stop or lose.

Today the quit dialog's secondary text is one fixed string, `WorkspaceWindows::quitInformative`, and the window test checks against that constant. `PendingWork` already builds a main question that names each kind of work (web save, OCR, unsaved TXT edits, memory-only results). The explanation under it does not follow that question. I want the explanation and the quit label to come from the same `PendingWork` flags. Then they cannot drift apart from the question, and the dialog code only needs to ask the work for its text.

There are two main cases. If a web save or OCR is running, cancelling lets work and editing go on, and quitting waits for processing to stop; the button should say "処理を止めて終了". If only edits lack their TXT, nothing stops. The text should say the TXT can be saved before quitting, and the button should say "TXTを保存せずに終了". The running case wins when edits are also pending. The sentence that private queues cannot resume after a restart is added only when `privateResults` is set, in either case. Both cases end by saying that explicitly saved files and copies remain. The unit test should pin the exact strings for each case. The window test should stop comparing against the fixed constant and expect the running-work text with no mention of private queues.